When an alert is answered, the answer should say which kind of button was pressed (its role) rather than its position in the button list. Today callers depend on button order, so reordering or adding buttons silently changes behaviour. The update tests must keep simulating a press on a chosen button.

The fake alert presenters in these update tests record the alert and return a bare index: m_answer in the shared controller setup, and a literal 2 in the test that calls start while a check is running. Once the answer to an alert is read as a button role rather than a position, returning the raw index would be treated as a role value. That would drive the controller down the wrong branch, and the tests would no longer show what they claim to. The same applies to the shell's presentAlert stub in the other test file.

I could rewrite each test to return roles directly. Keeping m_answer as "the position of the button pressed" and turning it into that button's role through the alert itself is less churn, and it keeps the existing test data meaningful. I will add a short comment so the intent is clear. The alert needs to expose the role at a given index. I still need to check how that lookup handles an index past the end. The tests should still show that pressing the third button in the concurrent-start case gives the same outcome as before.